The charts' margin table should show how close each model is to failing every check of both result sets, and today it cannot. It leaves out P1's check for models 7 to 9, since that check asks only for a sign. It never marks a failing check whose figure is not finite as the nearest to failing. Its rounded percentages can contradict the result sets' own verdict, for example a pass printed as 100%. The printed charts page should also carry the test-weight calibration table the charts window shows, in the same format, so that screen and paper agree.

Today CheckMargins is an array of bare doubles: six checks, from Zr to F1/F3, each as a percentage of its limit. P1 is left out because it has no limit. NearestToFailing picks the largest finite percentage and skips the rest. So a check that fails with a non-finite figure can never be the nearest to failing. Nothing ties a percentage to the verdict that AssessResults1 and AssessResults2 give. A figure just under or over its limit can therefore print on the wrong side of 100 once it is rounded.

I want each margin to carry three things: its percentage, whether the check applies, and whether it fails. The fail flag comes straight from the assessments, set1.failZr, set2.failF1F2 and so on, and is never derived from percent >= 100. That keeps the verdict in one place, the result sets. P1 becomes the first entry. Its percent is NaN, and it applies only from kFirstModelWithP1Check up.

NearestToFailing then ranks a failing check without a finite percentage as infinity. Otherwise it uses the percentage, but only where the check applies and the percentage is finite. If nothing qualifies, it still returns kMarginCount.

The window and the printed page must print margins alike, so the text belongs next to the data rather than in each drawing routine. A margin under 95% or at 105% and over prints in whole percents. Between those it prints in tenths. A failing margin rounds up and is held at 100.0% or more. A passing one rounds down and is capped at 99.9%. Past 9999 it prints ">9999%". A non-finite figure prints "---". P1 prints "ok" or "< 0". A check that does not apply prints nothing.

The calibration figures follow the same idea, so the charts window and the charts page format Vt and S identically. Vt is shown in mV with one decimal and in V with three, S with one decimal, each in exponent form past 9 characters.

Some other code has to follow. Every caller that indexes margins as doubles must read .percent instead, or better, use MarginText. The margin table drawing needs a P1 column. ChartContent gains an optional calibration, and the charts page draws a calibration table when one is present. The kMarginNames array grows to seven entries. Any loop over the checks probably needs a look in case it assumed Zr was first.

Tests should pin down several things:
- the tenths rounding at edges such as 99.96 passing and 99.96 failing, and 100.04 either way;
- the 95 and 105 boundaries, and exactly 9999 against just above it;
- NaN printing "---";
- P1 printing blank below model 7 and "ok" or "< 0" from there up;
- NearestToFailing preferring a failing P1 over any finite percentage, ignoring a non-applying P1, and returning kMarginCount when every figure is non-finite and passing.